If an INI path names a FIFO, the profile reader blocks on open and the program hangs. If it names a directory, the read does not fail cleanly. A path that is not a regular file should read back as missing, so readers get defaults, and writes to it should fail with a sensible errno.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and treats any successful open as an existing file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO where an INI file should be stalls the whole program. A directory can also be opened read-only, and only the later reads fail. My plan is to add O_NONBLOCK, so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG: I close it and return nullopt. I set errno to EISDIR for a directory and EINVAL otherwise. The close can clobber errno, so I save the value before closing. Checking with stat before opening would leave a race and still block on the FIFO, which is why I check the descriptor after a non-blocking open.

Because exists stays false on this path, read callers probably fall back to their default. The write path probably propagates the failure, which still needs a look. A test should create a FIFO and check three things: the read returns the default immediately, WritePrivateProfileString returns false, and errno is EINVAL. It should also check that a directory named like an INI file reads as the default.